When help is printed in a narrow terminal, long lines run past the edge, and the terminal breaks words in half. Help should fit the window's width and break only between words, so that it stays readable in a pane of about 60 columns.

Help text goes out exactly as it is written in the command table, so on a narrow terminal the terminal wraps it and cuts words in two. I am adding word wrapping to the terminal view. It reads the width from TIOCGWINSZ and falls back to 80 columns. Each line breaks at its last blank that still fits. The rest of an indented line carries on four columns deeper, capped at a third of the width. Prose that starts at the margin carries on at the margin. Widths are counted as display columns over wide strings, so Cyrillic text is measured correctly. A word longer than a row is left for the terminal to break.

The tmux session test already runs in a 60-column pane, so I am extending it. After typing help, the test should find a continuation line indented six spaces that reads "look an e-mail address up in the directory". That is whole words with nothing cut. This pins down both the break points and the indent.